Reading a damaged appointment file can go wrong: a charge far outside what an amount can hold, or a point of service, length or start slot that no day schedule could hold, is taken at face value. Such values should instead be treated as damaged: the charge reads as none, and the record or slot count is rejected or zeroed. Text parsing of amounts must keep rejecting exactly the same range as today.

Money::parse already refuses anything whose magnitude exceeds 922337203685477.0, written inline as a bare literal, before it calls fromDouble. The appointment reader's chargeOf takes a number from a seq item and hands it straight to Money::fromDouble with no such check. A huge, infinite or NaN charge from a damaged file therefore probably reaches a double-to-integer conversion it cannot survive. The reader should apply the same limit parse uses. Instead of copying the literal, I give Money a public constant for that largest whole-unit amount and make parse compare against it, so both callers share one bound. Parse's behaviour stays identical: the comparison is still a strict greater-than on the absolute value. The reader accepts values up to and including the bound and checks finiteness itself. I leave fromDouble's contract alone rather than make it clamp, because it probably has other callers that expect it as it is.

The reader also needs range checks on position against 1 to 8, and on total and start slots against DaySchedule::kSlots. Separately, I split the single-line if and while bodies in toCurrencyText and toPlainText onto their own lines, which changes formatting only. Tests should pin that parse accepts 922337203685477 and rejects a slightly larger value, that infinity and NaN charges read as an empty Money, and that half-to-even cent rounding in toCurrencyText still gives the same results.